The same small helpers are copied across several source files: the two-language message joiner, the lowercasing function, and the rule for which digits each place kind may hold. The copies have already drifted; one digit-range copy gives Blank places 0 to 9 instead of only 0. Each should live in one shared place, so every caller applies the same rules.

This file defines its own twoLanguages and lowered in an anonymous namespace. The argument-parsing file has identical copies. reasonOfGrid also carries a local kindAllows lambda: All admits any digit, Rest admits d > 0, and every other kind admits only 0. The engine file has a rangeOf that maps Zero and Blank to {0, 0}, plus its own kindAllows. The feasibility file has another rangeOf that lists only Zero, so Blank falls to the default of 0 to 9. That mismatch is the real risk in keeping copies.

I will move the text helpers into a shared messages header, which probably already suits them. I will expose the digit range from the column engine as digitRange, with an inline kindAllows built on it, and use those in the feasibility checks and here. In reasonOfGrid the result should match the lambda for the four kinds; only an unknown kind would now get 0 to 9. The feasibility code is the one place whose behaviour changes: Blank becomes only 0. A test should pin that, with a Blank place rejecting non-zero digits in admits and in columnCanPass.